The boundary tests that check readers refuse endless input build that input by symlinking /dev/zero into the start directory. This ties the tests to that device and to symlinks behaving the same everywhere. I want a source of endless zeros that lives in the test directory and only for as long as the test needs it.

Right now each test calls QFile::link("/dev/zero", …) for the holiday and place files, for the start-up files, and for the program and value files through the endlessFile helper. Each one then expects the reader to give up. Whether that works probably depends on the environment: /dev/zero has to be reachable, and each reader has to follow the link and read it as a stream. I'd rather make the endless input a thing the test owns. A named FIFO sits in the start directory, with a writer that keeps feeding zeros and stops and cleans up when the object goes out of scope.

The writer has to start before a reader opens the FIFO, or the open blocks. It also has to survive the reader closing early without taking the test process down. Each name gets its own object, and I check ok() on each one before its reader runs. In the value-file tests, endlessFile returns an owning pointer so the FIFO stays alive, and the caller rebuilds the path with dir.file. The existing expectations stay as they are: an AnzFt of 0, Unreadable settings, ZuGross for programs.